Zapping a shared table empties it but leaves the zapping session's record locks in place. The old record 1's lock then blocks another session from locking the fresh record 1 that a later append creates, even though that record belongs to nobody. Zap should drop record locks on a shared table, since no record remains to hold, while keeping the append lock, which names no record.

Today, after RLock() and Zap() on a shared table, IsLocked(1) still reports true. When a peer reopens the file, appends under alock and tries to rlock the new record 1, it gets "0" until the zapping session calls Unlock(). The lock is keyed by record number and outlives the record it was meant to protect, so it lands on unrelated data. Zap probably needs to release every held record lock once the records are gone. The append lock is different: it guards the act of appending, not a record, so a zap has no reason to touch it, and the session that took it may still expect to append. I'd rather clear only the record locks than call a full unlock inside Zap, because a full unlock would silently drop the append lock too.

The existing test's name and assertions describe the old behaviour, so I'm renaming it and inverting them. It should pin down that IsLocked(1) is false right after the zap and that the peer's rlock on the new record 1 succeeds. A second phase takes ALock(), zaps again, and checks that the peer's alock fails until Unlock(). That covers both halves: record locks go, and the append lock stays.